Checking a batch of packages is slower than it needs to be. Each package reads, decrypts and fingerprints through large buffers, and the memory behind them is handed back to the system and faulted in again for every package. Batch checks should reuse that memory, accepting a slightly higher peak.

Today `main` goes straight to `qvn::protectProcess()` and the default glibc allocation policy. A check works through buffers of a megabyte or more. Those sit above glibc's default mmap threshold, so each allocation becomes its own mapping and is unmapped again when freed. Every package in a batch then pays for fresh page faults on the same sizes. The cheapest fix is to tell the allocator to keep such blocks in the heap. I'll raise `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt` at the top of `main`, before any large allocation, and include `<malloc.h>`. The cost is a few megabytes more at the peak.

I prefer this to pooling the buffers by hand in the reader, cipher and fingerprint code. That would thread ownership through several components for a gain the allocator already gives. Sanitizer builds replace malloc and ignore these settings, and I'll say so in a comment. Since this is glibc-specific, other libcs probably need a look. A test can only check that output is unchanged, not the timing.